The source isn't formatted consistently. Some long expressions sit on one line past the line limit while others are wrapped. Namespace-closing comments use different spacing, and empty braces are written both with and without a space. We want the whole codebase to follow one formatting style so that diffs stay about real changes, not whitespace.

In this file the closing comment of the anonymous namespace has two spaces before the slashes. Other files already use three. ExportFilters packs its seven QStringLiteral filter entries into a braced return over three long lines, and the Chinese text makes those lines hard to scan. The cause is that no single formatter configuration has been applied everywhere. I'll apply the formatter across the project instead of hand-editing this file. Once an initializer list is too long for one line, the formatter gives every element its own line, aligned just after the opening brace. That keeps the order of the filters easy to check against kExtensions, which has to stay index-aligned with them.

This is layout only. The strings, their order and the return value stay exactly the same, so ExportTypeOf's mapping from the chosen filter index to an extension is unaffected. Other files get the same treatment: empty constructor bodies become "{ }" or a split brace pair, long expressions wrap before operators, and the namespace-comment spacing is normalised. The existing tests should pass unchanged, and any test that compares ExportFilters against an expected list must still match.